The main window still lacks its menus, the display options (showing other storeys' outer areas, showing dimensions, and the background drawing's colour) and the behaviour that follows the desktop. It also has no way to ask for typed input or a colour. These are everyday controls of the plan workflow, so their absence leaves the main window incomplete.

Right now the main window owns only the overview inputs (a raw pointer, probably a Qt-parented child), the tab widget and Timer1. When the hooks are told to show the main controls, they refresh only the overview. The project's Main_Controls is gaining Chk_Col, Sun_Chk and H_Col, so something on the window has to display and edit them. I am splitting the new work into separate parts rather than growing the window class. The display options and menus become raw pointers like the overview, probably parented widgets. Desktop following is probably not a widget, so it gets a unique_ptr.

Because it is only forward-declared here, Main_Window's destructor must be defined where Desktop_Following is complete, and I need to check that. For input boxes and the colour dialog I add a public Prompts pointer that defaults to an owned Qt_Prompts, so tests can swap in a scripted one. Taking the member's address in the default initialiser is fine even before that member is constructed. Window_Hooks::show_main_controls has to refresh the options too, after the null check on main_. A redraw_plan hook is also needed so a toggled option can redraw the plan alone. Tests should pin the defaults of the new controls, that showing controls refreshes both parts, and that an option toggle logs redraw_plan.